The command-line tool can print evaluations, run perft and handle PGN files, but it cannot run a search. Users need a way to search a position to a depth, time or node budget and see the result. Maintainers also need a fixed benchmark that gives a node count, so they can spot search regressions.

The dispatcher holds a table of Command entries, each with a name, a handler and a help line. Right now the table has only eval, perft and pgn. There is no entry point that drives the search. The fix is to add two subcommands, "go" and "bench", and implement them in their own files next to the existing ones, probably as cli/go_cmd and cli/bench_cmd. That follows how eval, perft and pgn each have a header and a run_ function. I keep the table in alphabetical order, so bench goes first and go sits between eval and perft.

The go usage line is longer than the aligned column, so I break the entry across two lines. Its options are --depth, --movetime and a --time/--inc pair, plus --nodes, an optional FEN and moves. Tests should check that bench gives a stable node count at a given depth. They should also check that go respects each limit and rejects a depth, movetime and time combination that conflicts, if the parser enforces that.